After the shell sends a large answer over a WebSocket session, its memory stays high. The allocator keeps the freed pages even though the sent text was the shell's last copy of that answer. Memory should drop back once a large message has been written out, so that long-running shells do not hold onto the peak of their biggest reply.

In the write completion handler of WebSocketSession, the front of `queue_` is popped and `queued_bytes_` is reduced by its size. Popping frees the string, but the allocator probably keeps those pages mapped, so the process's resident size stays at the peak. I want to read the front message's size into a local before popping, then after the pop ask the allocator to hand back free memory. I will do this only when the size reaches the shared large-message threshold from the common memory header. The line splitter elsewhere uses the same helper and threshold, so the two stay consistent.

Calling the release on every write would be wasteful, because trimming the heap is not free and most messages are small. The call has to come after `pop_front`, or the buffer is still alive. The error and finish path returns early, and its behaviour stays as it is. A test should check that queued byte accounting is unchanged. It could also check that a message just at the threshold triggers a release and a smaller one does not, if the helper can be observed.